Binds should be serialized whenever one goes out alone, not only after a noted connection loss. Today a password changed in the directory, or an account disabled, while the credentials were good goes unnoticed until a loss is noted. As the pool grows, every request thread then binds at once and gets refused together. A wrong password should be refused once, however threads came to bind.

Today KeptUsable rejects a kept connection when its uri or generation is stale or it has idled too long. When PeerClosed reports the peer gone, it calls NoteConnectionLost before returning false. The reconnect path in CDirectoryObject calls NoteConnectionLost too. The bind turn uses that loss counter to decide when credentials stop counting as accepted. This misses the case where a password changes while the pool is growing with no loss noted. CBindTurn now handles all of it: binds wait while another bind is out alone, and they go together only once the directory accepts that bind after they asked. Connection loss is no longer tracked, so NoteConnectionLost goes away.

In this file KeptUsable becomes a pure predicate, with the same conditions and no side effect. The directory_back_off.h include is probably no longer needed here, but I should check that nothing else in the file still uses it. Tests should pin down that a dead kept connection is still rejected. They should also check that concurrent binds with a wrong password give a single refusal.